When a run fails, only the very last line reaches the journal as an error. If the settings have several problems, only the last one is flagged. A "loading" line just before "not loaded" also stays informational. Every line that explains the failure should be marked as an error.

Today JournalLines holds lines until the next one arrives. In release(), only index 0 of the held list gets the failed priority, so the single last line before a failed finish() is <3>. A blank line sets m_heldTail, and everything after it is help text that is never the error. That loses related lines. Several "Settings: ..." problems, or "Router page: loading" followed by "Router page: not loaded", are one failure, yet only the last line is marked. I am grouping lines by topic, meaning the text before the first colon, or the whole line if it has no colon. I hold lines while the topic stays the same and release the group as soon as a line on a different topic arrives.

The help tail becomes its own list, m_tail, always written at its normal priority. It is kept separate because it must come after the held run but never be marked failed. Blank lines and everything after them go there without triggering a release. On success, same-topic lines still come out <6>. Tests should pin down three cases: two Settings errors both <3>, the loading/not-loaded pair both <3>, and same-topic lines on exit 0 staying <6>. The header comment needs rewording to match.